When a loaded file is changed on disk by another program, the web shell does not notice, so the app keeps showing stale content. The web shell should watch the loaded files and report each change, so the app can read the file again and tell the page.

Today WebShell covers open and save dialogs, message dialogs and emit, and emit publishes to the EventHub. It has no way to watch files. The Shell interface is gaining a virtual watch(paths, changed) whose default does nothing, so the command line watches nothing. It replaces the watched set on each call, and the callback may run on any thread. If WebShell keeps the default, the browser front end never learns of outside edits. GtkShell forwards watch to its monitors, and ScriptedShell records the paths so tests can fake a report through reportChange.

In WebShell I override watch and hand it to a FileWatcher member. FileWatcher is an inotify wrapper declared in file_watcher.h, so the header includes it and the file comment mentions it. A separate class keeps the fd and thread handling out of the shell, much as GtkShell delegates to monitors_. The callback can fire from the watcher's thread while App runs on worker threads, so the watcher must handle replacing paths mid-report. An empty list stops watching. Since files may be replaced rather than written in place, the watcher probably needs to watch the parent directories. Tests should pin down that changing a watched file calls the callback with its path, that replacing the list silences the old paths, and that an empty list silences everything.